OsFile still probes every file it opens or creates to guess whether it sits on a network mount, and exposes local() and fd() accessors, yet nothing appears to rely on them any more. I want this dead surface gone so the class is smaller and less misleading.

Today OsFile::open and OsFile::create call isLocalFs on the new descriptor, which runs fstatfs and compares f_type against a hard-coded list of network and FUSE magic numbers (NFS, CIFS, SMB, 9P and others). It falls back to "local" if the call fails, and stores the result in local_. The class also hands out the raw fd_ through fd(). As far as I can tell, no caller reads local() or fd() now. The index code's comment about skipping the header re-read probably rests on the lock being held without a break (IndexLease.h), not on the file system type. So the probe is an extra system call on every open and a magic-number list nobody needs to maintain.

I'll drop the accessors, the local_ member, isLocalFs and the sys/vfs.h include. I'll also remove the unused cursor() accessor on the table class. I'd rather remove them than keep them around "just in case", because an accessor that looks meaningful invites someone to build lease or caching decisions on a guess about the file system.

What has to hold is that the project still builds with no remaining references to these accessors. Open and create should behave the same way for shared, read-only and exclusive modes. A test should open and create files in each of those modes and check the flags and the reuse of registry entries.